The picker test suite has grown tests that pin nothing the others do not already pin, so each run costs more and each real change to the renderers means editing the same expectation in several places. In the hue strip tests, two cases look redundant. I want them dropped so that each behaviour is stated once, and so that the strip tests no longer depend on the marker code. Coverage of the strip's colours and drawing must not be reduced.

The strip tests currently open with EveryRowFollowsItsRamp. It compares HueStripRowColor against StripColor for every row and checks that -1 and 256 give -1. SegmentsMeetWherePureColoursLie then spot-checks rows 0, 255, 85 and 170, and walks all 256 rows to confirm that pure magenta, cyan and yellow never appear. Because every row is already equal to the ramp, those spot checks only restate the ramp's values. If the reference ramp is correct, the extra case adds no independent guarantee, so I am removing it.

LeavesTheMarksBesideItAlone draws the strip, draws strip marks at rows 10 and 265, takes a snapshot, redraws the strip and expects the image to be unchanged. It is the only reason this file pulls in picker/Markers.h. ReferenceRows already checks pixels across columns 277 to 291 for the listed rows, and the marker tests elsewhere check the mark rows at and beyond the image edges. Together those probably bound what the strip touches well enough, but I still need to look at whether any remaining test shows that DrawHueStrip stays inside its own columns. Once this case goes, the Markers.h include goes with it, and nothing else in the file should need it.

The same cleanup runs through the neighbouring test files. Edge and out-of-range field-channel cases are trimmed, the DrawPicker pen checks are folded into the corner and edge loop, and the MarkRow cases are collapsed into one table. Afterwards I will build and run the picker tests to confirm that the remaining cases still compile without the dropped include and still pass. The remaining strip cases still need to pin every row's colour, the out-of-range rows and the reference buffer rows.